The region check's unit test covers a card found in the front window of a process. It does not cover a process whose only window sits behind another's at the probed point. Today that case is left to the end-to-end checks. It should be covered in the unit test with the fake platform, so the exact failure message for a hidden window is pinned down without a real desktop.

The test FindsTheCardOfTheFrontWindowOfTheProcess sets up process 7's window at (1100, 100) with a card at (50, 40), and process 9's window behind it. The comment above the test says the "process with no window in front" case belongs to e2e.Checks. Yet the fake already places process 9 behind process 7, so that case can be tested right here, with no desktop. I am moving it into the unit test and trimming the comment, so it names only capture and window list (cli.CommandLine) and a real desktop (e2e.Checks) as out of scope.

The new check runs RegionProbe for process 9 at (1200, 200). That point lies inside process 7's window, where process 9's window is behind. The check expects exactly one line: "FAIL: region-check: no window of process 9 in front at 1200,200". I place it after the grab-count assertions and before the outside-the-card probe. The comment on it notes that process 9 is behind at that point in the fake's state, since earlier steps may have changed it. Whether RegionProbe already emits that wording still needs a look.